The length dimension tool picks its resize cursors for width and height styles from raw numeric ids kept as file-local constants. The diagonal case already uses the shared cursor ids. All cursor choices should come from one shared definition so the values cannot drift apart.

Right now CMeasure_DimLength::GetCursor returns kCursorSizeNS for kWidth and kCursorSizeWE for kHeight. These are file-local constexpr ints set to 32645 and 32644. The aligned case returns a `diagonal` value instead. The test for cursors following the style already compares style 12101 against CursorId::SizeNWSE, but it still hardcodes 32645 and 32644 for the other two. Two copies of magic numbers make it easy for the tool and the shared ids to disagree. I'll use CursorId::SizeNS and CursorId::SizeWE directly and drop the local constants and their comment.

I'm assuming CursorId already has SizeNS and SizeWE with the same values. That needs a quick look; if they're missing, they have to be added there, not kept locally. The mapping stays as it is: width to the north-south arrow, height to the west-east arrow. The test should use the named ids for styles 12102 and 12103, so it checks the mapping rather than raw numbers.